Loading the sixteen pictures is still dominated by the cost of bringing fresh memory in, not by JPEG decoding. Today the shared picture block is mapped with every small page populated up front, which still means one fault per small page, a large number at this block size. The allocation should instead be faulted in a few large steps so that startup gets cheaper. It must not keep more memory resident than the pictures need once decoding is done. The block must still be freed correctly when the last pixmap using it goes away, wherever it has been passed on to.

Right now PictureBlock::create asks for pictures * bytesPerPicture bytes with an anonymous private mmap and MAP_POPULATE, then hands the pointer to a PictureBlock. The destructor later calls munmap with the same size. Each picture's QImage points into this block and carries a cleanup hook, PictureBlock::release, so the block lives as long as any of them. MAP_POPULATE only moves the per-page faulting to the moment of mapping. The kernel still walks the whole range in base-page units, and that walk is the cost the old comment says outweighs decoding.

My plan is to ask for transparent huge pages. I round the size up to a multiple of 2 MiB (hugePage), allocate it with std::aligned_alloc at that alignment, and call madvise with MADV_HUGEPAGE so the kernel backs it with 2 MiB pages when it first touches it. I could have kept mmap and aligned it myself by over-mapping and trimming, but aligned_alloc already gives the alignment and a plain free. The rounded size also keeps aligned_alloc's rule that the size be a multiple of the alignment. The downside is that the last huge page can hold up to nearly 2 MiB that no picture uses. So once decoding is over I want to give that tail back. A new giveBackUnused rounds m_used up to the system page size from sysconf and calls MADV_DONTNEED on the rest up to m_size. For that the block must remember the used byte count as well as the full size, so the constructor takes it and stores it as m_used. The destructor becomes std::free, since the memory no longer comes from mmap. That needs cstdlib, and sysconf needs unistd.h.

There are edge cases. When used is already a multiple of the page size, or of the huge page size, the range given back is empty or short, and madvise with length zero should be harmless. madvise failures are ignored, because losing the hint only costs speed, not correctness. giveBackUnused should run once, when the decoder has finished with the block, just before PictureDecoder's destructor drops its own reference. The pictures already handed out stay intact because only the unused tail is discarded. I still need to check that nothing else in the project frees or unmaps this block directly.

A test should check several things. Every picture decodes into the right pixels. The block is freed exactly once, after the last pixmap holding it is gone, even when that outlives the decoder. After the decoder is gone, reading a picture that sits at the very end of the used range still gives correct data, which shows that the discarded tail never overlapped picture memory.